LAN discovery misses instruments. The question goes out as a single broadcast, so on a PC with more than one network, an instrument on a network other than the one that broadcast happens to reach is never found. A reply that arrives twice is also listed twice in the Configuration dialog's status box. And a network that keeps sending datagrams can keep the run going with no end, because the run only stops after a quiet second. Discovery should ask every network the PC is on, list each distinct reply once, and never run longer than five seconds.

Today the run sends one question and then reads datagrams on a socket whose receive time-out is set once to DiscoveryQuietMs. Every datagram goes through AddDiscoveryReply, which appends it to both the text and the lines with no check. There are three problems. A second network is only reached if the limited broadcast leaves through its interface, and probably it leaves through the best route only. Asking more than one address means the same instrument can answer twice, which makes duplicates certain rather than rare. The fixed per-receive time-out has no overall deadline.

I want the decisions to live in small pure functions that the unit tests can call without Winsock. DiscoveryTargets takes a plain list of interfaces (address, mask, up, can broadcast, loopback) and returns the limited broadcast first, then each qualifying network's directed broadcast, each address once. DiscoveryWaitMs takes the elapsed time and returns how long the next receive may wait: the quiet second, cut down to whatever is left of DiscoveryLimitMs, and 0 once the limit is reached. The Winsock side only gathers interfaces through SIO_GET_INTERFACE_LIST, which XP has, and sends to each target. Because the wait now changes with each receive, the single SO_RCVTIMEO setting goes away. How the shrinking wait is applied to each receive still needs a look.

For duplicates, the key is the four source address bytes plus the exact payload, kept in a set that BeginDiscoveryText clears. I do not dedupe on the address alone. A host that sends two different datagrams is showing two different things, and the existing cases with malformed replies and datagrams that are no reply should keep showing every distinct one. AddDiscoveryReply returns whether the reply was new, so the caller can count only the entries that are listed. The e2e test that expected a burst of two equal replies to give two entries now expects one, and the three-instrument test grows to four instruments across two networks.

The edge cases go into the tests. A /32 or /31 mask has no broadcast of its own, so the check is whether any host bits beyond the lowest are set. A mask of 0 gives 255.255.255.255, which must fold into the limited broadcast that is already first in the list. Two addresses on one /24 give one target. Loopback, down and non-broadcast interfaces are skipped. An empty interface list, which is what a failed ioctl returns, still yields the limited broadcast. For the wait, elapsedMs is unsigned and is compared against the limit before any subtraction, so a huge value such as 0xFFFFFFFF gives 0 and never a negative or wrapped time.

The unit tests need to pin down four things. Repeating the same bytes returns false. One byte fewer, or a different source address, counts as new. Only three lines result. A fresh BeginDiscoveryText accepts the first reply again. Beyond that, they check the exact ordered target list for a mixed interface table, and the wait at 0, at the limit minus the quiet second, at the limit minus 300, at the limit itself, and at the maximum elapsed value. The test file also needs <cstdint> and <vector>.